Every test fixture that touches global model state has to clean that state up by hand, using gar_deallocate_all, reset_message_counters, the various *_reset_for_tests calls and so on. Each fixture does it a little differently, so leftover state can leak from one test into the next. One shared base fixture should reset all of it, and the listing fixture should use that base.

Right now ListingTest derives straight from ::testing::Test. A fixture's SetUp calls reset_run() and sets its own control constants before opening the listing with fresh_listing(). In the other suites, each fixture has its own mix of teardown calls. Some run gar_deallocate_all in both SetUp and TearDown. Some call ndssmd_reset_for_tests or lschnd_reset_for_tests, htr_clear_for_tests, or tna_test::model.reset(). Which calls are missing depends on which fixture you read, so a test can pass or fail depending on test order.

I'm moving the shared resets into tna_test::StateTest, plus a parameterized version for TestWithParam, and switching every fixture to derive from it. For ListingTest that means changing the base class and adding the support/state_test.h include. Its constructor, which takes tag and prefix, stays as it is. I still need to check that reset_run() and StateTest don't work against each other. In particular, StateTest's SetUp has to run before this fixture sets its constants, so any override of SetUp must call through to the base first. A good test is two listing tests run in either order that produce identical message counts and page output.